The fault-injection tests for the CPU routines prove too little. Most rows inject into every case at offset 0, so a check that compares the wrong word, or the wrong case, or ignores its case number still passes. The x87 control checks are only faulted as a whole. Only one case of each MMX routine is covered. All rows also run in one test that silently passes over tests that cannot run here. Each case, each compared word and each position should be covered, including faults a check must ignore. Results should be reported per test, with honest skips.

Today one test walks a single table of fault cases. It resets state through `Fresh()`, pushes one fault rule per set bit of `uChecks`, runs the routine, and compares the events, `g_iTestResult` and the error tokens. Rows of a test that cannot run are skipped with `continue`, and only at the end does the test skip, naming tests 1 and 2. A failure in test 0 and a skip in test 1 end up in one result. Most rows come from the `F` macro: case -1 (every case), offset 0, errno equal to the mask. Such a row shows that a fault is noticed somewhere. It does not show that the right case, word or bit is read.

The gaps follow from that. For the x87 commands sub-test, each check reads a first stored word, and some a second, under its own rule: flags unchanged, TOP one lower or higher, no IE, default control word, status changed, sum not two. The seam now sees each compared word under its own case number, 0 for the first and 1 for the second. So I can fault exactly one word and decide from the rule whether it must be reported. Examples are IE left set after FCLEX (reported) and flags outside bits 0 to 5 (not reported). TOP alone must trip the TOP checks, and everything but TOP must not. FFREE's first word is not compared, so only its second word appears. A row with two checks must still give one event.

For MMX, each routine gets its list of case bits in table order. PMADD, PSLL and PSRL have gaps, so I use explicit lists rather than a range. Each case is faulted alone, and the destination register rotates through offsets 0, 16, 32 and 48. The XOR alternates between 0x80000001 and 1, so both ends of the low word get hit. The expected errno is the bit alone, with the routine's name ("PSLR" stays as the routine reports it). Per routine I add three sound rows. One fault aims at case 0 under the second case's bit, so no case answers to another's number. The other two sit at offsets 8 and 4, in a source register and a high half, neither of which is compared. For test 0, I fault each register at the first and the last pattern (cases 0 and 17), and each operation of each of the three arithmetic rows. The third row uses 0x80000000 so that upper bits count. I also fault each of the 18 copied words, and add the JBE-with-ZF sound row next to JAE. For the ten x87 register values, each value is faulted at a byte position within the nine compared bytes.

Structurally, I pull the per-row checking into a helper with a trace that also prints the XOR. A small macro skips a whole test via `GTEST_SKIP` when `CannotRun` says so, then runs its rows. Each test then maps to one CPU test, and skips become honest. Instead of `Fresh()`, the helper clears `g_events` and `g_faults` and calls `ResetDriverState` and `Dapi2_I_ResetEventState` directly. Generated rows go into vectors, with fixed rows in arrays. I keep one shared helper rather than copying the assertion block into each test.

This depends on the seam changes elsewhere. The x87 command checks must pass case 0 or 1 per compared word, and the register transfer must inject through the fault macro. Otherwise the W rows cannot hit the intended word.

The tests pin down several things: exactly the expected error token, or none for sound rows; `g_iTestResult` of 2 or 0; and all other sub-tests still reporting their percent in order. The `#undef`s move after the last table use.